Restoring a backup only works for a store that is a local file. When the agency's data lives on a server, a backup is a dump, and there is no way to restore from it. Restoring should work on a server too, without losing the server's current state and without forcing other desks to close.

Today the header says `restore` puts a backup in place of the store file and keeps the current store aside in storeFolder. `keptAside` lists only those set-aside stores. On a server neither idea fits. There is no file to swap, and the backups are pg_dump archives made by `dumpServer`. So the server path has to dump the database's current state before doing anything. That dump goes into the backup folder under the aside prefix, and the backup-listing code skips that prefix, so pruning never removes it. Then the chosen dump is replayed in a single transaction that replaces every table in the agency's schema, so a failure leaves the database as it was.

Because other desks can stay connected, each desk has to be told that every table changed rather than closed. I extend the comments on `keptAside` and `restore` to say this. Tests should pin down three things: the aside dump exists before the replay, it is never pruned, and a failed replay leaves the data unchanged.